Every end-to-end test fixture that drives a simulated device lab repeats the same setup. Each one owns a temp directory, runs `veldlab init` with a profile, and has its own way of pointing veldrun at the lab through TESSEL_LAB. The terminal test does this too. The copies drift apart and make new tests longer to write. The lab setup should live in one shared place that every fixture uses in the same way.

Right now the terminal fixture derives from ::testing::Test and keeps its own TempDir dir_. In SetUp it calls veldtest::run on binPath("veldlab") with {"init", dir_.file("lab"), "--profile", "demo"}. When startVeldrun builds its tmux command line, it spells out dir_.file("lab") for TESSEL_LAB. The other fixtures repeat the same pieces: dir_, labName_, lab(), and local veldlab and veldrun wrappers. They are moving onto a shared veldtest::LabTest base in tests/support/lab.h, which supplies dir_, lab(), labName_, initLab(profile) and the veldrun helper.

For this file I include lab.h instead of run.h and derive from veldtest::LabTest. I replace the init call with initLab("demo"), use lab() in the command line, and drop the local dir_. dir_ still has to be reachable from the subclass, because home(), the status file and the cd path use it. initLab presumably targets lab(), which should still resolve to the "lab" subdirectory, but I need to check that its default name really is "lab". I keep the tmux command as hand-built text instead of the base veldrun helper, because it runs veldrun inside a terminal rather than through veldtest::run. The existing tests must still pass unchanged, and that is the check.